The checker warns "placeholders differ from the host text" on plural entries whose first form follows the plural msgid, for example "one file" translated with "%d files" in mind. msgfmt accepts this, so the warning is noise. Such first forms should pass without a warning.

ReadPoFile sets entry.plural from po_message_msgid_plural and then discards the plural msgid itself. It keeps only msgid as entry.host and msgstr[0] as entry.translation. The placeholder check in CheckEntry then compares msgstr[0] against the singular host only. When the singular has no %d but the translation does, because the target language's first form covers counts other than one, the check warns even though msgfmt would accept it. To let CheckEntry compare against the plural host as a fallback, I need that text on the entry. So I store it in a new pluralHost field, only when the entry is plural.

That text has to go through the same charset conversion as host and translation. Otherwise a non-UTF-8 file would compare converted against unconverted bytes. A conversion failure should raise the same "a text is not valid" error. For non-plural entries pluralHost stays empty, and I probably expect the conversion of an empty string to succeed. That still needs a look in the converter. A test should pin down two cases with a Latin-1 plural entry: the plural host arrives in UTF-8, and a first form matching only the plural msgid raises no placeholder warning.